When a player opens a saved log while a match is in progress and agrees to end that match, the unsaved lines of the running match should be kept in oops.log, and the player should be told so. Today nothing checks whether those lines were actually written. If the disk refuses the write, the match is abandoned anyway and its lines are lost. When oops.log cannot be written, the match should instead go on untouched, and the player should see why the log was not opened.

Opening a log during a match goes through the records' open path. The player is asked before the match is ended, and then the replay's games list is shown. The existing test only checks the reporter's texts, including "oops.log file contains lost game data", that the match stops, and that List1 holds two entries. It never checks the content of oops.log, so the rescue could silently fail. I plan to give the replay side a callback that RecordFiles supplies. It calls rescueToOopsLog with the log folder, state.matchLines.gameLog and the clock. If the returned LogWrite carries an error, the callback returns that text so the caller can refuse to leave the match. Otherwise it reports oopsLogHoldsLines when a file was written, clears gameLog, and returns an empty string.

This placement is deliberate. The alternative is to keep ending the match first and rescue afterwards, but then a failure has nowhere to go. Doing the rescue before leaving lets the failure abort the switch. The message the player gets should read "The match goes on: its lines could not be kept in oops.log: " followed by the write error. The replay side's handling of that return still needs a look.

The tests should pin down both roads. In the success case, oops.log on disk ends with "\r\nYou roll 6 and 2.\r\n" and gameLog is empty afterwards. The existing test should be extended to check this. For failure, I'll use a FileSizeLimit of 0 around the click. The test expects two reporter texts, the second starting with the refusal message. The match should still be playing, gameLog should be unchanged, and List1 should not be visible. That last check shows the replay was never prepared.